In Cartesian linear motion, when the blend between two lines drives a joint past its velocity limit, the planner slows the command after the blend. That may not bring the blend within the limit. Such a corner should instead become a stop, as it would without a blend, and the log should name the joint.

SlowForJointVelocities walks the planned path with the inverse kinematics. It maps each element to a command with (element + 1) / 2, so the blend after a command, an odd element, is charged to the next command. That command's velocityScale is then lowered. A blend joins the speeds of the commands on either side of it, though. Slowing one command probably slows the whole blend rather than easing the joint there. A wrist turn near a corner can therefore use up the attempts (ComputePath stops after 6) and leave the blend still too fast.

I will track the worst ratio and joint for main elements and for blends separately, keyed by element / 2. When a blend exceeds 1, I will set forcedStop for that command. The joint path already uses this vector through NextJointBlendTrial. I will log once, because the flag is skipped once set, and return true so planning runs again. The signature and the header comment gain forcedStop. Tests should cover the smooth-20 wrist-turning program next to its smooth-0 counterpart, plus a start that drives joint 6 beyond its limit and must still be refused.